Some source files don't match the project's formatting style. Lines run past the column limit, and access specifiers and loop bodies are laid out inconsistently. The startup test file should be brought into line so the code reads uniformly and formatting checks or reformat runs leave it untouched.

In the startup test, the Session constructor puts its whole loop on one line: it goes over "config", "runtime", "cache" and "music" and calls mkpath for each. The StartupTest class has "private slots:" flush with the class keyword, while the style elsewhere indents access specifiers by two spaces. The converter page has matching issues: over-long calls, one-line switch cases and wrapped argument lists. So this looks like a formatter pass over the tree, probably with an agreed column limit and access-specifier offset. I'll apply the same rules here rather than hand-tune each spot.

Behaviour must not change. The loop still creates the same four directories under dir.path(), and the slot declarations stay the same. I'm only breaking the loop body onto its own line and reindenting the specifier. No new test is needed. The existing secondStartEndsSilentlyAndSignalSavesSettings test and its data function should still compile and pass unchanged, which is enough to show the edit is purely cosmetic.